The "window" command opens the catalogue window, but a logout, shutdown or termination signal can end it without storing a pending title edit, as closing the window would. Screenshots taken from the command line also differ from what users see: the window is inactive and carries a read-only mark that exists only because the picture opens the catalogue read-only.

Right now the Window command builds a TCatalogForm on the path and calls QApplication::exec itself. This path never watches termination signals, so a pending edit is lost if a termination signal ends the session. The application entry point probably needs the same handling, so I move the run loop into a static TApplication::RunCatalogWindow. It installs TTerminationSignals with CloseAllAndQuit, shows the form and runs exec. The Window command then only validates its arguments and delegates to it. The form connects commitDataRequest and aboutToQuit, so the pending edit is stored either way. Keeping this in one helper is better than copying the signal setup into the command.

For Screenshot, the form opens in omReadOnly, which now shows the new SBarReadOnly label. Users see that mark only when their catalogue cannot be written, so I hide it before show(). I also call QApplication::setActiveWindow so the focused list is drawn with its active highlight. A test should check that the screenshot has no read-only mark and shows the active highlight. Whether a store on aboutToQuit runs without a GUI app still needs a look.